The benchmark still brings its own main to tune the allocator at start through the allocator utility, with a --default-malloc switch to skip that. The step driver does the same, plus a huge-pages call. Allocator settings should instead come the same way the service gets them, so the benchmark measures what the service sees without its own start-up code or flag. It should keep measuring the cases that allocate about 1 MB per request under the service's allocator.

Right now the benchmark's main scans argv for --default-malloc. Unless that flag is there, it calls utils::TuneAllocator so that the roughly 1 MB each request allocates in cases (b) and (c) is not handed back to the kernel after every request. It then removes the flag from the argument list and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The driver calls utils::UseHugePages(argv) and utils::TuneAllocator at the start of its main. If the allocator and its settings come in at link time, identical for service and benchmark, these runtime calls are redundant. The switch also stops meaning anything, because a linked allocator cannot be turned off by a command-line argument.

So I drop the custom main, use BENCHMARK_MAIN, remove the include of the allocator header, and rewrite the header comment to say the benchmark links the same allocator, with the same settings, as the service. In the driver I remove the include and the two calls. Passing --default-malloc will probably now be rejected as an unrecognized argument, which is acceptable. The build target for this benchmark still needs a look to confirm it really links the service's allocator. Otherwise the comment would be false and the numbers for (b) and (c) would reflect glibc defaults. I also check whether the string_view and vector includes are still used elsewhere in the file.